The specialty kinds (FTV, CV reference, CO reference, situation) are described in one table, yet several places still spell them out by hand. The specialty numbers screen hard-codes its "Choose:" line with each kind's short name and letter. The ordering logic hard-codes the letter strings for breaking ties and the fixed order of the remaining passes. If a specialty is renamed or added, these places silently drift, and nothing catches an order that misses or repeats a kind. I want the table to be the single source for all of this, with the screen text and pass behaviour unchanged.

Today each specialty's entry in KINDS carries a letter, a long name for messages ("CV reference") and a label for the range summary ("CV Refs"). The numbers screen needs a third form: "FTV", "CV Ref", "CO Ref", "SIT". Because the table has no field for it, drawSpecialtyNumbers writes the whole "Choose:" sentence literally, pairing each short name with s.FMAX, s.RMAX, s.OMAX and s.SMAX by hand. specialtyOrder calls smallest("FSRO") for the first priority and smallest("FSOR") for the second, and specialtyAttempt loops over the literal letters S, F, R, O for the passes left over. None of these is tied to KINDS, so the compiler cannot tell when they stop agreeing with it.

For the screen, I will add a shortName field to Kind and fill it in for the four specialties. The sentence can then be built by looping over SPECIALTIES and reading each kind's count through its max member pointer, which I expect to be the same per-kind field used elsewhere, though I should confirm it points at FMAX, RMAX and the rest. SPECIALTIES runs F, R, O, S, the same order as the current text. Joining with three spaces, putting "and " before the last entry and ending it with ")." should give a byte-identical line. The last entry is found by comparing addresses with SPECIALTIES.back(), which is simple and safe for a fixed span.

The three orders are different. They are policy, not properties of a single kind, so a per-kind field like a priority number fits poorly. Two tie orders plus a pass order would need three fields, and the tie orders differ only in where R and O fall. I will keep them as three named string_view constants next to KINDS, with a comment saying what each is for. That comment takes over the "ties going to the first in the order given" remark now in specialtyOrder, which then shrinks.

The main gain is a compile-time check. namesEverySpecialty looks up every specialty's letter in the order and requires the length to equal SPECIALTY_COUNT. Since each of the four letters must appear and there are only four characters, this also rules out duplicates and stray letters such as 'n'. A static_assert over all three constants means that adding a specialty to KINDS without updating the orders fails the build instead of quietly skipping a pass.

Two things follow. The `smallest` lambda in specialtyOrder now receives a string_view instead of a string literal, so I need to check its parameter type. If it takes const char*, it has to change. Ranging over PASS_ORDER yields chars just as the initializer list did, so the exclusion of PRIORITY1 and PRIORITY2 keeps working. The new header include for string_view belongs in the Kind header.

For tests, I want one that pins the exact "Choose:" string for some sample maxima, including the spacing and the "and … (S)." ending. I also want the priority results for tied spares to stay as before: F wins a first-place tie over S, R and O, and the second tie resolves F, S, O, R. Finally, the pass sequence after the two priorities should follow S, F, R, O with those two skipped.